The helpers that interpret reachability flags (reachable or not, cellular or not) are defined inline in the reachability header. Other transport code needs them too. They should come from one shared definition, so every caller judges network state the same way and no copies drift apart.

This header defines two inline helpers. ETFlagsSayReachable returns true only when (flags & 6) == 2, meaning the reachable bit is set and the connection-required bit is clear. ETFlagsSayMobileData tests platform::kReachabilityFlagIsWWAN. Keeping them here ties flag interpretation to this class, when it belongs with the shared transport event code. My plan is to delete them from this header and include transport/events/files.h, where the shared versions should probably live. I don't want to keep local copies beside the shared ones, because two definitions would either clash or slowly diverge. The cellular check goes by ETFlagsSayCellular, so ETUploadCoordinator::uploadConditions has to switch to that name. Its ETFlagsSayReachable call stays as it is.

I still need to check that the shared ETFlagsSayReachable uses the same mask. A host that is reachable but still needs a connection must keep mapping to ETUploadConditionNoNetwork. I also need to search for any other callers of ETFlagsSayMobileData. A test should cover three cases. With only the reachable bit set, the result is WiFi data. With the reachable and connection-required bits set, the result is no network. With reachable plus WWAN, the result is mobile data.